On the software renderer, drawing the world scene is slow. Every picture is blended, even ones whose pixels are all fully opaque and drawn at full opacity. Darkened pictures also go through the renderer's per-pixel colour modulation, which takes its slowest path. Both costs add up across a full map view and eat into the 16.7 ms frame budget.

I want opaque pictures drawn faster and darkened pictures drawn faster on that renderer. Output must stay byte-identical wherever that is possible, and differ only by a few rounding levels otherwise. The benchmark and the draw-equivalence test should be able to compare the fast ways against the plain way.

Right now `ApplyDrawState` always sets `SDL_BLENDMODE_BLEND` on a texture, once, when its applied state is first made valid. It also always applies the brightness through `SDL_SetTextureColorMod`. `DrawImage` goes through `Draw`. `DrawImageStretch` calls `Draw` only when there is no flip or the draw is skipped; otherwise it repeats the same texture lookup and state setup itself before calling `SDL_RenderCopyEx`. So there are two copies of the "pick texture, apply state, copy" logic. Any change to how a picture gets drawn has to be made in both places, so I'll fold them into one `Copy` that takes the flip and picks `SDL_RenderCopy` or `SDL_RenderCopyEx`.

The first shortcut is copying without blending. Each `Image` already carries `opaque`, meaning every pixel of its cut is at full alpha. If that holds and the alpha mod is 255, blending and plain copying give the same bytes, and the copy is much cheaper on the software renderer. So `ApplyDrawState` gets an `opaque` argument and computes the blend mode each call. `AppliedDrawState` has to remember the blend mode, because the same texture can be cut into images with different opacity. The mode is then resent only when it changes, the same way alpha, colour and scale already are. A `SetOpaqueCopy` switch lets the benchmark and test turn the shortcut off. It defaults on, since it is exact.

The second shortcut is darkening. Colour modulation on the software renderer runs per pixel through its slowest blitters. Instead, for a given image handle and brightness, I'll build a texture once with the brightness already multiplied in. Then I draw it with the colour mod at 255, which `tinted` forces in `ApplyDrawState`. To build it I need the source pixels on the CPU. So `TextureFor` keeps an ARGB copy of the surface, but only when `softwareRenderer` is set, so the other backends don't pay the memory. The multiply is channel × level / 255, which is meant to match the modulation. Alpha still goes through the alpha mod and blending, so results can round differently by a few levels. That is why this shortcut is a separate switch, `SetTintInMemory`, and the test only expects a near match for it.

The tinted copies are keyed by handle shifted up 24 bits and OR'd with r, g, b. They are cut to the image's source rectangle, so the draw uses a whole-texture source rect. Memory is bounded by a 48 MiB budget. When the next copy would pass it, I drop them all at once rather than track recency. The scenes use only a few brightness levels, so rebuilding the set is cheap. `ReleaseImages` must release the tinted copies first, because they refer to handles that are about to die. Full brightness, a missing ARGB buffer, or a failed surface or texture creation all fall back to the plain modulated draw.

There are edge cases. A tinted texture gets its own `AppliedDrawState`, so its blend and alpha state stay independent of the base texture's. The opaque flag still applies to tinted copies, since multiplying RGB doesn't change alpha. Blank and covered checks happen before any tinting, so no copy is built for a draw that is skipped. I still need to check where `softwareRenderer` gets set when the renderer is created.

The equivalence test should draw each scene three ways: plain, with the exact shortcuts only, and with all shortcuts. Plain versus exact must match byte for byte. Plain versus fast may differ only by a few levels per channel. TearDown must restore both switches to on. The benchmark gains "blend" and "modulate" arguments for comparison.